Parts of the ruler window test file do not match what the project's code formatter produces. The expected settings-key list is laid out by hand in two columns, the failure-message stream in the state-waiting helper is wrapped in a different style, and one state check in the tray-icon test is wrapped in a way the formatter would rewrite. Running the formatter over the file therefore produces a diff, which makes format checks fail and adds noise to unrelated changes. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The test file is mostly in the style the formatter produces, but three places are not. In the helper that waits for the expected state and returns `::testing::AssertionSuccess()` or a failure, the loop body starts the stream with `failure << "\n" << Narrow(key) << ...` on one line and continues on a hand-aligned second line. In `FirstStartWithoutSettingsThenEveryKeyIsWrittenInOrder`, the `expected` vector of section/key strings is laid out by hand in two padded columns. In `AHiddenRulerWithoutPickerIconComesBackByAClickOnItsTrayIcon`, the `StateBecomes` call puts its braced list on a continuation line aligned under the opening parenthesis, and that line is probably too long for the configured column limit.

None of this is a bug in behaviour. The problem is that the layout drifts from what the formatter produces, so anyone who formats the file before a commit gets a diff in code they never touched, and any check that compares the tree against formatter output flags the file. The cleanest fix is to accept the formatter's output for these spots, not to adjust them by hand into something that merely looks close.

I also considered keeping the two-column table by wrapping it in formatter-off/on comments. That would keep the compact look, but it adds special markers the rest of the file does not use, and it leaves a region that future edits can silently break out of alignment. The formatter's one-entry-per-line layout is longer, but it is stable and gives smaller, clearer diffs when a settings key is later added, removed or reordered. For the stream expression, the formatter breaks after the leading `"\n"` and lines up the following `<<` operators, and I take that as it comes. For the `StateBecomes` call, the formatter moves `dravik` and the braced list onto one indented continuation line, and I accept that too.

The main thing to watch is that reformatting does not change meaning. The `expected` vector feeds an `EXPECT_EQ(order, expected)` that compares order as well as contents, so the entries must stay in exactly the same sequence: the Settings keys from `FirstStart` through `HotKeyMeasureStart`, then the five Colors keys from `MouseLine` to `Back`. Re-typing a column layout by hand is where an entry could be dropped or two entries swapped, so I let the tool rewrite it and then compare the two sequences. Likewise, the failure message text must not change. It should still be a newline, the narrowed key, `: expected "`, the value, `", was "`, the observed state, and a closing quote. Only whitespace and line breaks may differ.

Other files in the project may also need the same formatter pass, and that is probably worth doing at the same time so the check passes as a whole. That still needs a look, though. For this file, nothing outside these hunks should move, and the surrounding code such as `IniValue` lookups, the `DravikProcess` setup with `SettingsFile`, and the tray-icon lookup stays as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass as before. The key-order test in particular must still compare against the identical list. Running the formatter over the file a second time should then produce no further changes.